The probe's log command reads a whole flight log into memory, converts all of it from cp932, and splits it into a vector of lines before doing anything. A file of nothing but line ends therefore costs far more memory than its size, even though the command only needs three lines besides what the log reader itself reads. A file with no row count on line 2 also gets a summary printed as if it were a log. The command should read logs the way the program does, hold only the lines it needs, and refuse with an error when the file is not a flight log.

Today LogCommand calls ReadAllBytes with records::kMaxLogFileBytes and converts the whole buffer with Cp932ToUtf8. Lines() then splits the text with NextTextLine into a std::vector<std::string>. That text goes to ReadFlightLogText twice, once as a probe and once for the real read. The vector serves three purposes: line 2 (the column-name line, zero-based) shows whether the log is powered, the line just past the rows shows whether an engine trailer follows, and the last row is parsed again with ReadLogRow so it can be printed as the file holds it. The byte limit caps the file size but not the line count. Every line end becomes its own std::string, so a file made only of CR or LF bytes grows into a very large vector.

The runtime now has TextLineReader, which reads a file a block at a time and keeps only a block and the current line. The log reader also has a path-taking ReadFlightLog built on it. I want the probe to use both and never hold the whole file. To fetch the few lines it needs, I'll write a small helper that takes a list of zero-based indices, opens its own reader, and reads only as far as the largest index. It returns an optional string per index, empty when the file ends first, and decodes each hit with FileLineToUtf8 because the old code decoded the entire text. The reader is forward-only and cannot be copied. Reopening the file for each question is simpler than threading one reader through the probe read and the real read, and each of those reads stops at the furthest line it needs.

The readability check becomes a plain TextLineReader(...).Ok() with the same "cannot read" message. The powered test looks at the optional name line and counts its commas exactly as before. After the probe read, if probe.Opened is false, the command now prints "no flight log (no row count on line 2)" and returns 1. The reader now leaves Opened unset when the count line has no value, so carrying on would print an empty summary for something that is not a log.

The line positions keep the old arithmetic. Rows start at index 4 when any were read, otherwise at 2. The last row is at rowsFrom + RowsRead - 1, and the line after the rows is at rowsFrom + RowsRead. Both come from one helper call. The engine count is 1 only when the line after the rows exists and is not records::kCoordinateTitle, which matches the old check of the line lying within the vector and differing from the title. At the end, the "last." block uses the fetched last-row line instead of indexing the vector. The local that held the column names is renamed to columns so it no longer clashes with the optional names line.

There are a few edge cases. When no rows are read, the last-row index falls to 0, and the block that prints rows is guarded by RowsRead > 0, so the stray index never matters. The reader now stops at a row cut short by the end of the file, so RowsRead should count only whole rows and the reparsed last row should be whole as well; this depends on ReadLog's short-row handling and needs a check. Lines longer than the reader's maximum are kept truncated, which is probably harmless for rows but worth knowing.

Tests should cover a file of only line ends being rejected without large memory use, a non-log file failing with the new message and exit code 1, and powered and light logs keeping their first and last values. They should also check engine-trailer detection against a log that ends in the coordinate title, a log whose final row is cut off, and that a cp932 summary still decodes to the same UTF-8.